Screen readers cannot make sense of the group bar, the side navigation made of collapsible group captions with page items under the open group. It draws everything inside one window, so assistive tools see only one undifferentiated control. They cannot list the captions and items, tell which group is open or which page is selected, follow the keyboard focus from row to row, or activate a row. Users who rely on a screen reader therefore cannot navigate between pages. The bar should expose each visible row with its name, state and location, announce focus changes, and let the reader expand, collapse or switch.

Right now GroupBarPeer is a painted pane. It builds its rows through ShownRows, which gives each group caption and, for the open group, its items, each with a top coordinate. It moves focusRow_ in response to keys and repaints through Invalidate. WM_SETFOCUS and WM_KILLFOCUS only invalidate. Nothing tells accessibility clients what the rows are. NativePeer now answers WM_GETOBJECT once a peer reports a nonzero AccessibleRole, and it calls the virtual AccessibleElementCount, AccessibleFactsOf and AccessibleAct. So the bar has to override those, the way CheckListPeer does for its items.

I'll give the bar the role ROLE_SYSTEM_PAGETABLIST, with one child element per shown row. Child ids are one-based, so element n maps to rows[n-1], and any id outside 1..rows.size() falls back to the base facts, or returns false for an action. A caption becomes a push button named after the group, marked expanded or collapsed depending on whether it is bar_.OpenGroupIndex(), with the default action "Expand" or "Collapse". An item becomes a page tab that is selectable, is selected when it is the group's MarkedItem, and has the action "Switch". Both kinds go through ActivateRow, so an accessible action behaves exactly like a click. The location is the client width by kItemHeight or kCaptionHeight starting at the row's top. I'm keeping the same coordinate space ShownRows uses and not inventing a second layout.

For state, I start from the bar's own window state and keep only the unavailable and invisible bits. A row inherits those, but not focus, because focus belongs to one row. A disabled group adds unavailable to its rows. Focused is set only when the bar holds the window focus and the row's index is focusRow_ clamped to rows.size()-1. The clamp matters because focusRow_ can outlast a group collapsing. I clear the description so the bar's hint isn't repeated on every row.

Windows doesn't know that focus moves between rows inside one HWND, so I'll raise EVENT_OBJECT_FOCUS with the clamped row's child id. I do that after key navigation invalidates, and also on WM_SETFOCUS, which now needs its own branch separate from WM_KILLFOCUS. With no rows there is nothing to report, and I must not compute rows-1 on an empty list. The header needs the new overrides and the private TellFocusedRow, and I need to include text.h for Widen.

Tests should pin down the element count as groups open and close, and the one-based mapping with out-of-range ids rejected. They should check expanded versus collapsed on the open group and the selected state on the marked item. Focused should appear only while the bar has focus, and it should clamp after a collapse. AccessibleAct on a caption should toggle the group, and on an item it should switch the page.